People who hack or extend a ROM need to know where there is room to put new data, and the command-line tool gives them no way to find it. Today they have to open the file in a hex editor and hunt for long runs of padding by hand. The tool should gain a `find-free` command that takes a ROM and a byte count and prints the offsets of free runs that are large enough. A run is made of 00 or FF bytes, FF by default. The search can be limited to an offset range, and each hit is printed in `$XXXXXX` form.

Today main parses the subcommands held in Args. It checks the ROM file and then always builds a quillon::Session from the program folder, which loads settings and everything else a render or info command needs. A free-space scan only reads the raw bytes of the ROM, so building a Session for it costs time and adds ways to fail for no gain. I want the new command handled right after checkRomFile and before the Session exists. It returns 0 once it has printed its hits. The scanning itself belongs in a separate cli_find_free unit, with a FindFreeOptions struct and a findFree(rom, options, ostream) function, so main only wires the options through.

I register the command in its own addFindFree helper, called at the end of addCommands, and use withRom so it takes the ROM argument the same way the other commands do. --count is required. --byte and --from bind straight into the options struct. --to is different: "no upper bound" has to differ from any real offset, so the options field is probably optional. For that reason I parse --to into a plain string, freeTo, and copy it into free.to only when findFree->count("--to") is greater than zero. Parsing --from and --to from `$hex` or decimal text probably happens inside the new unit, so that still needs checking. The footer states the rules users will depend on: a hit must be followed by at least one byte before the next hit, and without --to the search stops after 10 hits or at 16 MiB.

Tests should pin down several cases. The default byte is FF. The range is inclusive at --to. A run that touches the end of the file is handled correctly. The 10-hit cap applies only when --to is absent. Invalid --byte values such as anything other than 00 or FF are rejected, and the output format is exactly `$XXXXXX` on each line.